Several test files each carry their own copy of a helper that collects every file under a directory with its bytes. The copies have drifted apart: some follow links, one records links by target, and only some survive a missing directory or a link loop. Tests should share one helper with a single, clear behaviour.

In this test file, files_under walks the directory recursively and keeps each regular file, keyed by its slash-separated relative path. The comment says links are taken by their target. It has no guard for a directory that does not exist, and it uses the throwing increment, so a link loop would stop the walk. Other tests have near-identical copies, and the work-kept test's copy records a symlink as "-> target" instead of following it. I am moving one version into the shared golden-files support next to read_file_bytes. It gets a links_as_targets parameter that defaults to false, so callers like this one keep plain file-by-file comparison. The work-kept tests pass true, because they need to notice when a link is replaced by a copy of its file.

The shared version returns an empty map when the directory is missing. It advances the iterator with an error code so a loop does not stop the walk, and it checks is_regular_file with an error code, so an entry it cannot follow is skipped, or shown as a link. Here I only delete the local copy. This file probably already includes the support header through read_file_bytes, but I still need to check that. Existing comparisons through expect_same_files should give the same results for trees without links.